When the card payment terminal reports that a payment failed, the dialog shows the terminal's message but still offers 信売完了. This happens for an error code from older terminals, an error status, and a non-success transaction result. The operator could then confirm a sale that was never paid. After a refusal only 信売取消 should be available, so that closing the dialog cannot record an unpaid sale.

DecodeReply has three places where it learns the terminal refused the payment. The first is when an older-format reply says OlderRefused and carries an error code. The second is when a reply HasErrorStatus. The third is when the transaction result maps to an outcome string. Each formats a message and calls ShowFinal, which presents the text and moves focus to cancel. Nothing in that path disables the OK control (kIdOk, 信売完了). That button was enabled while the terminal was being operated, so it stays live after a refusal, and confirming would finish a sale with no payment.

I want a small helper, ShowRefusal, that disables Item(kIdOk) through ui::enableWindow and then defers to ShowFinal. I'd rather not change ShowFinal itself. Its other callers may show final messages where manual confirmation still makes sense, and I need to check each of them before touching its behaviour. The three refusal sites switch to the helper, and their return of 0 stays as it is. Focus still lands on cancel, as ShowFinal already does. The header declaration needs a comment saying it behaves like ShowFinal but withdraws 信売完了. A test should feed each of the three refusal replies and assert that OK ends up disabled and cancel is focused. It should also check that non-refusal replies returning 1 leave OK untouched.